Pause in the run and restore windows currently swaps the Pause button for a Resume button, and the status text says "Paused.  Click Resume to continue." Pause should instead hold the work under a message box that reads "Paused.  Click OK to continue." with only an OK button. Clicking OK, or closing the box, lets the work go on. In service mode no box can be shown, so Pause should hold nothing. The default message table and its tests must match.

Today the default table holds MSG_PAUSED as "Paused. Click Resume to continue." and carries a MSG_RESUME entry for the toggled button label. MSG_RESUME is the first of the program's own messages, at slot 97, right after the 56 messages and the 41 stored again, and kDefaultSlots counts 97 + 100. Once Pause shows a box with OK alone, MSG_RESUME has no use. I am dropping it from the built-in messages and changing MSG_PAUSED's default text. That leaves 99 program messages. The first one at slot 97 probably becomes MSG_PAUSED_TITLE, since it sat next to MSG_RESUME. The loop that checks each program slot against BuiltInMessage still covers the shorter range without any change of its own.

I could keep the toggle button and only reword the text. But the wanted behaviour is a box, window-modal to its own window, that returns at once instead of running its own loop, so the run or restore keeps processing events while it waits. The run-window tests have to exercise both OK and the close button, and check service mode, where nothing is held. The restore test's search for a question box has to skip the pause box. MSG_RESUME also has to come out of the list of keys the run window reads from the loaded language. In this file, the table test should pin the new slot count, the slot 97 key, and the lower-case lookup of msg_paused returning the new text.